Several test files and tools each carry their own private copy of a small helper that turns a Latin-1 `std::string_view` table entry into a `QString`. This test file has one too. It should use one shared conversion instead, so the copies can't drift apart and each file has less boilerplate.

This test builds its list of unique picture names from `species_media_table`. It does that through a local `picture_name` helper, which calls `QString::fromLatin1` with the view's data and size. The same helper, sometimes called `file_name`, is repeated in the panel-pictures test, the hidpi test, the sound test and the picture tool. I want all of them to call one `latin1` function from `catalogue/lookup.h`, imported with a using-declaration, and to drop the copies.

The return type of `latin1` needs a look. Other call sites wrap it in `QString(...)` before appending, so it probably returns a lightweight Latin-1 view rather than a `QString`. `names.contains` should accept that view directly. `append` gets an explicit `QString`, as at the other call sites, though the view also converts to `QString` implicitly. Behaviour should stay the same: each name appears once, in table order. The existing tests that enumerate picture names already pin this down, so they should keep passing unchanged.